The joint-life functions (axyc, axync, naxyc, mnaxyc, nExy, axy, naxy, axyn, mnaxy) lack a check that their exhibit agrees with their value. The rows returned with Request 1 should each have a Payment Value equal to payment times both lives' mortality discounts times the interest discount, and the rows should sum to the Request 0 value. The riskiest row is the one where a certain period ends partway through a payment period. The single equivalent rate from Request -1 on a rate array should also reproduce the value when passed back as a flat rate. Users read these exhibits and rates as audit trails, so wrong figures there mislead them.

Each joint-life form can be called three ways through Request: 0 for the value, 1 for an exhibit, and -1 for the single equivalent rate when InterestRate is a rate array. The existing exhibit tests in this fixture focus on other properties, such as certain exhibits showing zero after the last payment. Nothing ties a joint-life exhibit to its own value row by row, and nothing ties the equivalent rate back to the value. These are the two properties a user relies on when checking a figure by hand, so I want them pinned.

I read the exhibit as 8 columns, with data from row index 3 onward for as long as column 0 holds a number. Columns 3 to 6 are payment, the first life's survival discount, the second life's survival discount, and the interest discount. Column 7 is the row's Payment Value. The product of columns 3 to 6 should match column 7 to a tight relative tolerance, and the column 7 values should sum to the Request 0 value. The hard case is the row where certain payments stop and life-contingent ones begin, possibly in the middle of a payment period. A bug there would probably still give a plausible total, but the row's cells would stop multiplying out. To be sure that row is actually reached, I count rows where either survival factor first leaves 1.0 right after a row where both were 1.0, and I require a reasonable number of them.

For the rate, I take the Request -1 result and replace the array argument with that number. Calling at Request 0 again should return the original value to about 1e-9 relative. A non-numeric result means no rate gives the value, as with #NUM!, and a zero value has nothing to compare, so I skip both cases. Separately I require that most calls do produce a rate, so skipping cannot quietly become the norm.

I generate random calls rather than handwriting a few cases, because the interesting behaviour lies in combinations. The mix covers fractional and whole certain periods against PPY of 1, 2, 4 and 12, positive and negative deferrals, every DeferredMortalityAssumption code, immediate and due payments, COLA present or missing, select and ultimate tables, and ages up to 100. A fixed seed keeps failures reproducible, and SCOPED_TRACE prints the exact call. Certain forms get four of every five calls since they carry the straddling row.

The forms take different argument lists, so I do not hardcode positions. I build each call from the names the add-in registered for that function, filling unknown names with missing arguments and stopping at Request. This means the test follows the registration if an argument is reordered. It also depends on the host's lookup exposing argumentText, which is worth confirming. I find the rate array later by searching for the Multi-kind argument.

What could go wrong: a future change to the exhibit's header rows or column order would break this test loudly, which is acceptable. Survival factors are compared to exactly 1.0, which is fine only if the code writes a literal 1 during certain periods; I should check that. If the straddling count falls short, the product-equals-Payment-Value check is probably not reaching the boundary rows it is meant to cover.